In the temperature converter GUI tests, the error recorder is set up before the shared forms and real dialogs are installed. So the real dialogs can replace it, and the tests may stop seeing which errors were shown. The recorder should be in place after the forms, so that error checks record what they are meant to.

Right now the fixture holds `test::ErrorRecorder errors` as a plain member. It gets built when the fixture object is built, before `SetUp` runs `test::ensureForms()`. `ensureForms` installs the real dialogs, so a recorder that hooks in at construction is probably replaced or bypassed by that install. The `shown()` vector would then miss errors the converter raises. I can't move a member's construction past `SetUp` while it stays a value. I'll make it a `std::unique_ptr<test::ErrorRecorder>` and build it with `std::make_unique` right after `ensureForms()`, with a comment on why the order matters. `shown()` then goes through the pointer, and `<memory>` is needed.

Teardown does not change. The recorder is now destroyed with the fixture, after `TearDown`, as before, because it is still a member. I still need to check whether `ErrorRecorder`'s destructor restores the dialogs it replaced. Other fixtures that build a recorder before `ensureForms` probably have the same problem. A test should enter input that is not valid and check that `shown()` records the expected error code.